Reading rules can look only one character back, so a rule cannot check whether the two characters before are the same hanzi, as in a repeated pattern like AA followed by a third. This context matters for readings. Rule authors should be able to state that condition, as "after-repeat", in rule files.

Today the converter keeps a single previous character in `before_` with a `hasBefore_` flag. In `applyRules`, a character's left neighbour is taken from `characters_[i - 1]`, or from `before_` at the start of a piece. `holds` receives only `before` and `after`. A repeat condition also needs the character two back, and across piece boundaries that character may be one or two places into what was already written. One saved character is therefore not enough.

I'll keep the last two written characters, oldest first, in a small vector in place of `before_`. A helper `characterBefore(index, distance)` reads from `characters_` when that is possible and otherwise falls back into the history, returning null when the history is too short. Passing the neighbours to `holds` as a struct keeps its argument list manageable. `convert` has to update the history, keeping at most two. The rule-file parser needs the new condition name, and the condition enum needs a new bit. Tests should cover a repeat split across piece boundaries, including the case where a piece holds only one character, and the case with no history at all.